Several slot implementation files each keep their own private copies of the same small helpers. They reach a slot's value inside a record as a typed reference. They build a one-byte member at an offset, and they bind an element over a one-byte value. The copies have drifted in name and signature: byteIn, byteAt, u32At, valueAt, and a byteMember that takes a slot in one place and an offset in another. The wanted outcome is one shared set of these helpers that every slot file uses, with unchanged behaviour, so a fix or change to record access happens in a single place.

In this file, the optional-presence and negation slots (SOpt, SNot) and the wrapper that forwards has/unset to an inner slot all touch a single byte in the record. They do it through a local byteIn that casts slot->valueIn(record) to unsigned char*. The file also defines its own byteMember(offset) and a bindByte template. The boolean-family file has nearly the same helpers under other names: byteAt in mutable and const overloads, and a byteMember that takes the slot. At least three other slot files define identical valueAt templates. The duplication invites drift, and the drift has already started.

The shared header that carries ValueMember and slotField is the natural home, because the slot files that bind fields already include it. I am moving valueAt (both overloads), readAt/writeAt, byteMember(unsigned int offset) and bindByte there, along with a valueOfType helper. For that, the header needs the full Slot definition rather than a forward declaration, plus string.h for memcpy. byteMember and valueOfType get out-of-line definitions in that header's source file. I pick the offset-taking byteMember, since this file already uses that form. The bool file just passes offset().

In this file, every byteIn use becomes valueAt<unsigned char>. Where a pointer is needed I take the address, as with the presence byte handed to the view, the negation byte, and fieldNotToggleView's argument. Where a pointer was dereferenced for reading or writing, the reference is used directly. The wrapper's get receives a const record. Before, it had to const_cast to call byteIn. Now the const overload of valueAt applies, which reads record plus offset() instead of going through valueIn. The byte it reaches should be the same, since the const overloads elsewhere were already written on that assumption, though I should confirm that valueIn is exactly record plus offset for these slots.

I am deliberately not switching these byte accesses to readAt/writeAt. A single byte has no alignment concern, and reference access keeps the existing pointer-taking call sites simple. The memcpy helpers stay for the wider values in the file that already used them. The copy methods still index the source record by offset() directly. That is equivalent, and I leave it alone to keep the edit mechanical.

Other files need matching edits. The local helpers come out of each file that defined them, and calls such as byteMember(this) become byteMember(offset()). Any file that now uses these helpers but did not include the shared header has to include it; the file that held readAt/writeAt is one example. Because the old copies sat in anonymous namespaces, leaving any behind next to the header versions would give ambiguous or duplicate definitions, so every copy has to go.

Behaviour should not change, so existing tests are the main check. A focused test should construct records with SOpt and SNot slots and pin down several things. ctor writes the default presence. copy carries the byte across. toString is empty when the byte is zero. The wrapper's set and get round-trip a byte through a const record. The boolean slots should still default to 1 where they did before and copy correctly.